The ChaCha20 keystream can be computed three ways: eight blocks at once with AVX2, four at once in 16-byte vectors, or one block at a time. Today the build and the processor pick one, and nothing else can. So each test machine only checks the path it happens to take, and a mismatch in any other path would go unnoticed. The code also uses GCC/Clang-only builtins directly. The tests should be able to list the paths that run here, pick any of them, and confirm they all give the same draws. The default should stay the fastest path.

Right now `ChaCha20::refill()` picks its path with preprocessor branches. On x86 GCC/Clang it calls `__builtin_cpu_supports("avx2")` on every refill. If that passes it runs `chacha20_blocks_8x`, and if not it runs `chacha20_blocks_4x` twice. On other GNU targets it always uses the 4x path. Only compilers without GNU vector extensions get the inline scalar loop. The AVX2 byte rotations call `__builtin_shufflevector` directly, and the header's `uniform` relies on `unsigned __int128`.

The result is that on any given build and machine exactly one path runs. On GCC or Clang the scalar loop is never even compiled. The paths are meant to give the same keystream, but a test run only checks one of them. A bug in lane indexing or in counter setup in a path that isn't chosen would ship silently. The compiler-specific spellings also tie the file to GNU compilers.

My plan is to make the path a value, an enum fixed when the generator is built and stored in `refill_`. The constructor argument defaults to `best_refill()`, so existing callers keep the fastest path. `available_refills()` lists what this build runs on this processor, fastest first, and the test module can name and choose from it. I could have used a function pointer instead, but an enum is easy to print, compare and map to names in the tests. A `switch` lets cases that are compiled out simply be absent, with `default` falling through to scalar. The scalar loop becomes its own function, `chacha20_blocks_scalar`, so it is always built. Each path gets the same signature with a block count and loops in its own stride. Because the AVX2 path steps by 8 and lanes4 by 4, the `static_assert` becomes `blocks_per_refill % 8 == 0` rather than `== 8`.

For portability, the GNU checks change to `LORVANE_VECTOR_LANES`, `LORVANE_AVX2`, `LORVANE_TARGET_AVX2`, `cpu_has_avx2()` and `shuffle_lanes` from the platform header, which needs a look to confirm it defines them for each compiler. Per-lane writes like `input[12][l] = ...` become `set_counters`, which builds each counter vector from an index sequence in one initializer. That is probably the more portable spelling. The header needs the enum, the defaulted constructor argument, the new member, and `multiply_128` in place of the 128-bit multiply.

A few edge cases matter. The 64-bit counter is still split into words 12 and 13 per block, so a carry across the 32-bit boundary within a batch stays correct in every path. A refill that is compiled out falls to scalar, which is correct but slower. Passing `avx2` on a processor without it, in a build where it is compiled in, would not be checked. The header comment makes staying within `available_refills()` the caller's duty. Since the CPU check now runs once at construction rather than on every refill, that also saves a little.

The test module gains `refills()` and an optional `refill` name for `draws`, and rejects names that aren't available with a ValueError. Tests should check that for every available refill, every kind of draw matches the default for the same `random_state`. The count should be large enough to cross several refills. Tests should also check that `scalar` is always listed and always last, and that `chacha20_block` still matches the reference vectors.